When no display is available, the window's fallback message lists the headless options to use instead: --inspect, --export, --verify, --to-daw and --handoff. It leaves out --levels, which also works without a display. The message should mention --levels in both English and Chinese so users without a graphical session learn it exists.

noDisplayText() picks between a Chinese and an English sentence through uiText. Each sentence lists the command-line modes that still work without a display and points to man velmora. The list skips --levels. I think --levels runs without a graphical session, but I still need to confirm that before advertising it here. I'll put it right after --export in both languages, so the two lists match and the ordering stays consistent. In Chinese it is separated by the same 、 used for the other items. Nothing else about the message changes: the "or --handoff" tail and the man page pointer stay as they are.

The NoDisplay test compares the printed line, including the trailing newline, against literal English and Chinese strings. Both expectations need the same update, or the test fails. Only the string literals are split differently for line length; the text they join into is what the test pins down. The man page's list of headless options probably needs --levels too, which I still need to check.